Two benchmark programs each carry their own copy of the code that runs a command once, waits for it, and reads its peak memory. The copies have already drifted. One times the run, puts the child in its own process group and silences stderr; the other does none of these. Both benches should run commands the same way, from one place in the bench harness.

In this file a local `measure` forks, puts the child in its own process group so that ^C reaches the bench, sends stdout and stderr to /dev/null, and execs the command. It times the run with CLOCK_MONOTONIC and takes `ru_maxrss` from `wait_for`'s rusage. The files bench has its own `peak_kib`, which repeats the argv building, fork and wait. It has no `setpgid`, no timing, and it leaves stderr open. I move `measure` and its `Measured` struct as they are into the harness, which already holds `wait_for`, `built` and `rounds_from`, with a header comment on the process group and /dev/null behaviour. Here I drop the local copy and pull both names in with using-declarations, so the call sites stay as they are.

`peak_kib` then calls the shared `measure`. It keeps its exit-status check and its exit(1) on failure, and returns `run.peak_kib`. That file no longer needs sys/resource.h or unistd.h, but it keeps sys/wait.h for WIFEXITED. Its children now get a process group of their own and lose stderr as well. The first should be fine. Losing stderr hides a failing child's message, but the bench still reports the status. A small test would run /bin/true and /bin/false through `measure` and check a zero and a nonzero exit, with peak_kib greater than zero.